The hosted arpeggiator tests compare restored state by each parameter's displayed text. That misses the strict validator's "Plugin state restoration" check, which wants the exact normalised value back through the host. The hosted arp suite should reproduce that check, so a validator failure shows up in our own tests first.

Right now the arp fixture runs checkStateRoundTrip, which compares parameters by their displayed text. That text check was written to accept that the host's normalised copy can keep an unsnapped value, for example 0.52 for a switch that is on. The strict validator does not accept that. At seeds 1, 3 and 5 it sets every automatable parameter to a random normalised value through the host and saves the state. It then sets other random values, restores, and expects each parameter to read back the value it was saved at, within 0.1.

I am adding checkStateRestoration to the hosted checks, alongside the round trip, which stays as it is. It needs a processed block after each setValue pass so the values reach the processor. It compares exactly and says in the message whether a difference is beyond the validator's 0.1, because snapping a switch or choice can move the value by more than that. For the arp, I only need one TEST_F next to StateRoundTrip that calls it with arpShape(). Brumora gets the same test, and the processor-level StateRestoreChecks cover the rest.